When a cross-fade animation's frame is overdue, with time_left pushed far below zero by an overshot frame step, the fade alpha is computed by converting an out-of-range float to int, which is undefined behaviour. The alpha should always be well defined, and moderately overdue frames should keep their current wrapped values.

In draw_frames, when cross_fade is set, share is time_left / duration * 255. It is cast to int and masked with 0xff to get the fade byte f. While share stays inside int's range, the mask wraps negatives: -127.5 truncates to -127, whose low byte is 129. Once time_left falls far enough below zero, the int conversion itself is undefined. I want the same low byte without ever converting an out-of-range value. So I truncate, take fmod by 256, and add 256 when the remainder is negative. That gives 129 for -127 and 1 for -255, matching today's results.

I prefer this to clamping share, because clamping would change results for frames that are only slightly overdue. For a huge value like -1e30 the float is an exact multiple of 256, so fmod gives a zero, possibly negative zero, and the byte is 0. A final range check falls back to 0 for anything outside 0 to 255, probably NaN from an infinite share. The test should set time_left to duration times -0.5, -1 and -1e30, and check that the last pass alpha is 129, 1 and 0.